Tests can only swap out whole sockets, so the real socket class's handling of interrupted calls, short sends, wait outcomes and local-port lookup is never tested. Tests should be able to fake only the operating-system calls underneath and drive that real code.

Today OpenDatagramSocket goes through an atomic SocketOpener, and SetSocketOpener lets a test install a factory that returns a fake DatagramSocket. OpenSystemSocket is also exported. A fake of the whole interface skips SystemSocket entirely. So nothing tests the EINTR retry loops in Receive and Send, the check that a send wrote every byte, or the mapping of poll results to WaitResult (Ready, Failed, Woken, TimedOut). LocalPort's family switch on getsockname output goes untested as well. I am moving the seam down one level. A table of function pointers (socket, close, setsockopt, bind, sendto, recvfrom, poll, getsockname) sits behind an atomic pointer that defaults to the system's calls, and every call site goes through Calls(). Then the opener hook, its type and OpenSystemSocket have no purpose and leave the header. Its opening comment now points at the new calls header.

Existing tests that use SetSocketOpener probably need rewriting against the call table, and other callers of OpenSystemSocket still need a look. Tests should pin down several cases: EINTR from recvfrom and sendto is retried, and a short sendto reports failure. In the two-descriptor Wait, a poll returning EINTR counts as TimedOut, and activity on the wake descriptor gives Woken. A poll result without POLLIN or POLLERR gives Failed. A failing getsockname yields port 0.